The code that handles footnotes inside heading text scans each `\footnote{...}` group in two places: once where a heading is stripped of its notes for the contents and running head, and once where the notes are collected. Both places repeat the same brace-depth scan and the same opening-marker string. Any fix to how a note's extent is found has to be made twice, and the two copies can drift apart. One shared definition of where a note group ends is wanted, with no change in output.

Right now `withoutNotes` and `notesOf` each declare a function-local static string `"\\footnote{"`. Each then walks forward from just past it, with depth starting at 1. A backslash skips the character after it, `{` raises the depth, and `}` lowers it, until the depth reaches zero or the text runs out. `withoutNotes` just resumes from the index where the scan stops, dropping the note. `notesOf` copies from the note's start to that index, then appends as many closing braces as there are still-open groups, so a truncated note stays balanced. The loop bodies are the same, so this is duplication and not a behavioural bug.

I'll hoist the marker to a file-level `noteOpening` and pull the scan into a `groupEnd` helper. It takes the text and the index just after an opening brace, and returns the index after the matching close, or the text's size. It hands back the remaining depth through a reference parameter, because `notesOf` needs that count and `withoutNotes` does not. I considered returning a pair or a small struct. An out-parameter keeps both call sites short, and the helper always resets depth to 1 itself, so the callers' initial value of 0 does not matter. The escape rule needs care: a trailing lone backslash must still count as an ordinary character, since the `i + 1 < text.size()` guard lets it fall through. I keep that guard as it is.

Tests should show that both functions behave exactly as before. That covers nested braces inside a note, an escaped `\}` or `\{` inside a note, several notes in one heading, and a note left unclosed at the end of the text. For that last case, `notesOf` should still close it with the right number of braces and `withoutNotes` should drop everything to the end. Other uses of the footnote literal elsewhere probably deserve a look too.